Writing a PDF for a large document is slow and produces a needlessly big file. Every text, image and barcode becomes its own structure element, and every text is drawn with its own glyph call, so a document with tens of thousands of texts takes far longer than it should. Tagged images also carry no alternative text, so screen readers have nothing to read for them, even when the op supplies a description. I want such documents to write quickly, with a warning whenever structure tags have to be left out, and I want tagged figures to carry their ops' texts as alt text.

Today `paintText` sets the source colour on the context, opens a "P" tag whenever `forPdf` is set, and calls `showTextRun`, which makes one `cairo_show_text_glyphs` call per op. `paintImage` opens a "Figure" tag under the same condition and records nothing about the op. `writePdfFile` always wraps every page in a "Document" tag. Cost therefore grows with the number of ops in two ways: cairo 1.16 charges about 25 us and 100 bytes for each structure element, and each text op is its own glyph run in the content stream.

I handle the two costs separately. For structure, the writer counts text, image and barcode ops and only tags when the count is at most a fixed limit. Above that limit the PDF is written untagged and the report gets a warning naming the limit. `createPagePainter` takes a new `tagged` flag. The painter keeps it as `forPdf && tagged`, so every tag decision now reads `p.tagged` instead of `forPdf`. I could have grouped many ops under one P to keep some structure, but then the tags would no longer match the content, so dropping tags with an explicit warning is more honest. For glyphs, the text module collects consecutive runs with the same face, size and colour into one batch and shows them together in `flushText`.

Batching changes what the painter must guarantee, because glyphs are now drawn later than the op that produced them. Colour can no longer sit on the context at paint time. It goes into `showTextRun`, with opacity folded into its alpha, and the batch sets the source when it flushes. The painter must flush before anything else draws. `paintPage` flushes before every non-text op and once after the last op, so rectangles and images still stack above earlier text and nothing is left pending at `cairo_show_page`. Rotated text flushes before `cairo_save` and again before `cairo_restore`, because batched glyph positions are interpreted under whatever matrix is current at flush time. An underline also flushes first, and it now sets its own colour because the source may no longer be the ink. Under tags, each op flushes before `cairo_tag_end`, so its glyphs stay inside its P. That means merging only really happens in untagged output and in the non-PDF path. The Pango fallback flushes and then sets its own source.

Alt text is a separate problem: cairo 1.16 cannot write /Alt at all. The painter records `op.text` for every Figure it opens, in drawing order, including empty strings, so each entry lines up with its Figure element. After `cairo_surface_finish`, the writer copies the list before destroying the painter and passes it to `addFigureAltTexts`. That function appends an incremental update to the finished file. It adds nothing when every text is empty, which includes the untagged case where the list stays empty. A failure there fails the whole write.

The edge cases are the boundary (exactly at the limit still tags), the exact-double comparison in the same-look check (harmless), and the batch holding a `DrawFont*` that must not outlive the painter; the final flush in `paintPage` covers that. Other callers of `createPagePainter`, probably the raster path, need a look so they pass the new argument. Their output should not change apart from the batching.

Tests should cover: the tag count at the limit and one past it, with the warning text; alt texts in order across mixed images and barcodes, including empty ones; a rotated text followed by an unrotated one in the same font landing in the right places; underline colour under reduced opacity; a rect painted after text still covering it; and raster output staying the same as before.